The JSON reader keeps its own private copy of a hex-digit parser. The NATS server-address parser carries an identical one, plus its own trimming and case-insensitive prefix helpers. Consolidate these so there is one shared implementation, behaving exactly as today, and the duplicates don't drift apart.

The JSON reader defines a file-local `hex_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is `Reader::read_hex4`, which reads four characters for a \u escape and fails with `Fault::kInvalidEscape` on a negative digit. The NATS parser has a byte-for-byte copy of the same function. Two copies of one small lookup means fixes or tweaks land in one place and not the other, so I'm moving it into a shared hex header under base and calling it `hex_digit_value`.

The shared function must keep the same contract: the same values and -1 for non-hex characters, because `read_hex4` tests `digit < 0`. Given that, the JSON behaviour shouldn't change, and I don't need a lookup table or `std::from_chars` here. This file only needs the new include and the swapped call. A test should pin down mixed-case escapes like \u00aF and reject a non-hex character in any of the four positions.